The new-briefcase wizard's scan of removable drives offers any regular file whose name ends in ".brc", even when it is not a ZIP briefcase. Naming a briefcase after an existing file also passes unchecked. Only real briefcases should be offered. A taken name should be caught before creation, with an offer to open the file if it is already a briefcase.

Right now the only test for a briefcase is the name: more than four characters, ending in ".brc". Nothing in this file opens the file to check. So I want a predicate here, next to CreateNewBriefcase, that the wizard's scan and its name check can share. It first stats the path following links and returns false unless it is a regular file. Then it asks an archive::TCompress to read the end record and returns false if that fails. An empty comment still counts, since it is a plain briefcase. Otherwise TBriefcaseComment::ParseStored must accept the comment.

One edge case matters. A record written by a newer program fails to parse, yet its open treats it as a briefcase. So I also accept it when the `newer` flag comes back set. Tests should cover a non-ZIP file named ".brc", a folder, a symlink to a briefcase, a ZIP with an empty comment, a foreign ZIP comment, and a newer record.